The test support header's formatting is inconsistent with the rest of the codebase. A few short helpers are wrapped across several lines, and one loop has an empty braced body. Reformat these spots to the project's preferred compact style so the file reads uniformly. Test behaviour must stay exactly the same.

In the testsupport namespace, `waitFor` splits its signature across two lines even though it fits on one. `endTestShell` drains the message queue with a `PeekMessageW` loop whose body is an empty pair of braces on its own lines. `ShellEnvironment::TearDown` spends three lines on a single conditional call. This is all cosmetic. The likely cause is a wrap width or brace rule in the formatter config that differs from the compact style used elsewhere, though I still need to check that config rather than assume it. I keep the edit purely textual. The `waitFor` signature goes on one line with the same 20-second default. The drain loop stays a loop but its body becomes an explicit `continue`, which reads as intentional and avoids a dangling empty block. `TearDown` becomes a one-liner that still guards on `app.mainWindow` before calling `endTestShell`.

Nothing about control flow, defaults, or ordering changes. `stopShell` still runs after the queue is drained, and `mainWindow` is still cleared afterwards. No new test is needed. The existing suite should simply build and pass unchanged, and that confirms the reformatting is behaviour-neutral.